The stream join writes its result straight over the chosen output file. If the join fails partway, is cancelled, or the machine goes down, the user's existing file is already truncated and lost, and a player watching it may see a half-written file. Instead, the old file should stay untouched until the new result is complete, and then be swapped in at once. A reader should see either the old file or the whole new one. The same checks on kept files (folders, read-only, and on Windows hidden or system) should still apply, and a failed swap or cleanup should be reported rather than ignored.

Right now createOutput in PosixStreamFiles takes the one target path and stats it. It refuses a non-regular file (EISDIR for a folder, EINVAL otherwise) and a read-only file through refusedAsReadOnly, then opens it with O_TRUNC. The old bytes are gone the moment the join starts. deleteFile returns nothing, so the caller cannot tell whether an unfinished output was really cleaned up.

The interface already describes the new contract. createOutput gets the temporary path plus the file it will replace, replaceFile swaps them in one step, and deleteFile reports success, treating a missing file as removed. On POSIX I run the existing checks against `replacing`, because that is the file the user wants kept. rename(2) would happily replace a read-only file, but I refuse it anyway so the POSIX side matches the byte join. I open the temporary name with O_NOFOLLOW because that file belongs to the join, and a symlink sitting at that name should not redirect the write. O_TRUNC stays, so a leftover from an earlier run is emptied. replaceFile is a plain rename. It swaps atomically only within one filesystem, so the caller probably has to place the temporary file next to the target; that needs a look. deleteFile returns unlink's result, with ENOENT counted as success.

The header, the Win32 side and the gated wrapper in the window code change with this. Every caller of createOutput and deleteFile has to be updated to pass `replacing` and to act on the returned bool.

Tests should check that:
- a read-only or folder target refuses creation and leaves the target untouched;
- a symlink at the temporary name makes the open fail;
- after replaceFile the target holds the new bytes and the temporary file is gone;
- deleting a missing file returns true.